An idle handler today can only say "call me again at once" or "wait for the next message". A game loop that has nothing to show for a while, such as a paused screen or a known delay, still has to run every refresh or else risk not waking in time. Handlers need a way to let the application sleep, either until a message arrives or for at most a given time, so that idle screens stop burning CPU without missing their next change.

Right now TIdleHandler takes a bool& done, and TManualApplication::RunIdle returns that bool, true when no handler is installed. Not done means run again at once, which the Qt hooks pace to the refresh. Done means wait for a message. Nothing can express "done, but wake me after N milliseconds". I could add a second out-parameter, but a small answer struct with Done and an optional WakeAfter reads better. It leaves room to grow, and the meaning is that the wait is counted from the start of the call. RunIdle then returns the whole answer, and a missing handler gives the default, which is done with no wake.

Every handler and caller has to move to the struct. That includes TDXTimer::Tick, which should default to not done and let DoTimer ask to sleep, and the Qt hooks, which must start a timer for a wake. It also includes the renderer test and the timer tests, which now read .Done. The frame counting is an edge case. After a sleep, one tick stands in for many refreshes, so FramesPerSecond should count the refreshes slept through. Tests should pin down four things: sleeping until a message, sleeping with a wake time, the fps count after a sleep, and a following normal tick running again at once.